The exchange guard tests build their host through a Tavrin-only fake whose constructor takes three bare numbers. Nothing at the call site says which is the word count and which are the input and output counts, so they are easy to swap. These tests should use the project's shared test host, with every table size named, as the other suites are doing.

Today the guard tests create `tavrintest::FakeHost host(8, 0, 0)` twice: once for the test that phase steps only move on empty lists after the start, and once for the test where deletions come from another thread. The reader has to know the positional order (words, inputs, outputs) to see that this is an eight-word host with no bits. The other suites are moving to `testsupport::TestHost`, which takes a struct with `.inputs`, `.outputs` and `.words`. In this file I need the new include in place of `fake_host.h`, kept in alphabetical order, and a `using testsupport::TestHost;` at the top of the anonymous namespace. I could keep a thin wrapper over the old fake, but two host types would drift apart, so I replace it outright.

Here the host is only built and its `context()` passed to `ExchangeStep`. The renamed accessors (`Word`, `SetOutput`, `Clean`) do not touch this file. Each host must still be zero inputs, zero outputs and eight words, so the step and threading checks keep testing the same thing. I should confirm the compiler settings accept the designated initializers.